On a port that runs line steps, a combined transfer costs one exchange with the adapter for every START, byte and STOP. A bus scan makes this worst: each probe is its own START, address and STOP, and a multi-byte read pays one round trip per byte and another for the STOP. Transfers and scans should need far fewer exchanges. A transfer's trailing bytes and its STOP should go out together, and a repeated START should travel with its address byte. What the wire carries must not change, and bus faults must still be caught and reported for the transfer that caused them.

Today every batch primitive runs its own steps. batch_send_byte queues the eight data bits and the acknowledge clock, then calls run_pending. batch_read_byte does the same for the eight sampled bits and its acknowledge. batch_stop queues SDA low, SCL high, a hold and SDA high, then runs at once. batch_start can already be deferred, so the START's steps go out with the next primitive's. iic_start defers only in that sense and always passes false. A zero-length probe is therefore two or three runs, and an n-byte read is n+1 runs.

The cost is in the round trips, not in the steps. The fix is to let more steps share one run without changing their order or content. First, I pull the step sequences out into add_stop, add_send_byte and add_read_byte, and the outcome decoding into acknowledged and byte_read. byte_read takes a byte index into the bit vector, so one run can serve several bytes. Then batch_send_then_stop and batch_read_then_stop queue a byte, or count bytes where all but the last are acknowledged, plus the STOP, and run once. acknowledged now checks the clocks and that the first bit is zero, no longer that exactly one bit came in. When a STOP follows the acknowledge, its steps add no data bits, so bits[0] is still the acknowledge. byte_read returns 0xFF for any byte whose eight bits did not all come in or whose clocks failed, which matches the old single-byte rule.

Inside a chip call, batch_stop queues its steps but does not run them. A following repeated START, now deferred by iic_start when ChipCall::inside() is true, then goes out together with the address byte. The danger is that a queued STOP's faults are judged late. So FaultWatch::failed calls settle_pending_steps, which runs whatever is queued. Outside a chip call, batch_stop still runs immediately. I also add failed_so_far for decisions that can tolerate a stale answer, because the next transaction's own watch covers the leftover steps.

The awkward case is reentrancy. run_pending can wait a bounded time for SCL, and a register access made during that wait might end up calling back into settle_pending_steps. Without protection this would re-run steps that are already executing. A running flag set around the run makes settle a no-op then. During the run the queue is still there; it is cleared only afterwards. run_pending clears steps and looks after the run, so a settle call afterwards sees an empty queue and does nothing.

Some things change outside this file. The header needs the two new entry points. The wrapper layer needs send_byte_then_stop and read_bytes_then_stop, each falling back to the plain iic_send_byte or iic_read_byte followed by iic_stop when the batch path is unavailable or a cancel is pending. The transfer runner needs to route the last read, and a zero-length final write, through these, and to record that the STOP has already been sent. The scan in the benchmark operation table should probe the way the tool does, through wirelink_transfer, so that the measurement reflects the new path.

Tests should pin down three things. First, the step sequence on the wire is identical to the old per-primitive sequence, for send, read, STOP and repeated START. Second, a multi-byte read with STOP takes one run and returns each byte correctly, with a clock fault mid-run giving 0xFF bytes and a bus fault. Third, a probe's NACK is still reported, and a fault inside a deferred STOP surfaces through failed() before the call returns. A test should also cover that settle_pending_steps during a run does not re-enter.